The source formatting is inconsistent with the project's style. One-line function bodies sit on the same line as the signature, and lines run past the column limit. Namespace-closing comments use two spaces before the slashes. This file and its siblings should follow one uniform style so diffs stay clean and reviews focus on substance.

This file holds the path helpers FolderOf, FileNameOf, PlaceInResourceFolder and StaysInFolder. Its layout drifts from the rest of the tree. LastSeparator is written as a one-liner with its body on the signature line. The folder computation in PlaceInResourceFolder overflows the column limit. Both namespace closers carry two spaces before the comment. Sibling files have the same issues: brace-on-line short functions, single-line loops, template headers on their own lines and overlong parameter lists. So I am treating this as a project-wide reformat, probably through a shared formatter configuration, not hand edits in one place.

The work has to be purely whitespace and line-break changes. Every token, expression and control path stays identical. LastSeparator still searches for either slash, and PlaceInResourceFolder still falls back to an empty view when resource is null. A separate behaviour fix would blur review, so I am not mixing one in. No new test is needed. The existing tests for these helpers should pass unchanged, and that shows nothing semantic moved.